The shared application-wide services live under the shell module today: the context that screens receive, the settings store, the company record, the navigator and the prompter. Every feature area, whether catalogue, stock or finance, has to reach into shell to get them, even though shell is only one feature among several, and it holds screens of its own such as the general settings and company registration. I want these shared services to sit in their own neutral module, apart from shell. Features should depend on common infrastructure, not on another feature's package, and the layering should stay clean as more screens are moved over.

Right now ConfGeral includes AppContext, Navigator and Prompter from shell. It refers to AppContext, SettingsStore and CompanyRecord without qualification, because it lives in namespace shell alongside them. Its constructor takes the context, and `load` reads `ctx_.settings` and `ctx_.company`. The static `firstRunDefaults` takes a SettingsStore. Other modules already spell these types as `shell::AppContext` and `shell::SettingsStore`, which shows the coupling: catalogue, stock and finance all reach into shell for common plumbing.

My plan is to move these types into a `context` namespace under a `context/` include directory. Then shell is a consumer like the others. The other option would be to leave them in shell and re-export them under a new name. That keeps the dependency direction wrong, so I'd rather do the real move and update every user. ConfGeral stays in shell. Inside it I qualify each use as `context::AppContext`, `context::SettingsStore` and `context::CompanyRecord`, and I include the headers from `context/`. In the header, the forward declarations move into `namespace context` before namespace shell opens. Otherwise `AppContext& ctx_` would resolve to a shell type that no longer exists. Autostart stays in shell, so that include doesn't change. Every other user has to be updated too: KardexFilter, ListaProd, Produtos, Caixa, CadTipoMov, RelMovimentos, CadEmp and Cadastro.

This is a pure rename, so behaviour must stay the same. The first-run check still returns false once CodBarra is set. The `optPrecoVenda` check still keeps 0 to 3 and falls back to 0. Saving still stops marking success after the first failed SaveSetting. The main test is that everything compiles and links. I'd also keep or add a test that `firstRunDefaults` writes the defaults on an empty store and leaves a store with CodBarra already set untouched.